The battle logic test that checks whether a program whose calls timed out three times runs no more scripts does its check by timing. It looks at whether each later step took at least half the 200 ms limit. On a loaded or slow machine a step can run long for reasons that have nothing to do with scripts, so the test can fail without cause. It also cannot show which script ran. The test should check the same behaviour by what the scripts did, with no wall-clock thresholds, so it gives the same answer on any machine.

The test today joins a "steady" unit and an "endless" unit. The endless program answers each step with a new Eval text, h(1), h(2) and so on, and h loops forever. For ten steps the test records two things through StepTakes(limit / 2): whether the step took at least 100 ms, and the steady unit's "runs" counter. From step 3 on it expects no slow step and a runs count one higher each step. After NewBattle it expects the first step to be slow again. Both timing checks are weak. A step can look slow because the machine stalled, so the "not slow" check fails by chance. The "slow again" check only shows that something took long, not that the endless script was the thing that ran.

I'd rather count than time. The endless script already has n, which next() bumps once for each answer. If I add a counter called spun that h increments before it loops, the test can read exactly how many times each of the two functions started. After the third time-out, n and spun should both stay at 3 at every step. That shows that neither the answering function nor the endless one is called any more, which is the claim the test name makes and which the timing only hinted at. The steady runs counter stays as it is, one more each step, because it shows the unit after the endless one still gets its turn.

I could have kept StepTakes with a looser threshold. That only moves the flake, and it still cannot tell which script ran. Counting is exact. With StepTakes gone, Step() is enough, and StepTakes has no other caller in this file, so I remove it.

To read the counters I need the endless unit's pointer, so Join("endless") is stored and not just asserted non-null. A small lambda, countOf, runs Eval on a unit's script, takes the variable's Int32 and returns it. A Counts struct holds answers, spun and runs for each step. One edge case is that Eval on the endless script must be a plain variable read, not a call into h. Reading n and spun does not spin, and I assume the script can still be read for these values after its calls have been stopped, but I need to confirm that Eval on a program cut off in the battle still answers. After NewBattle the test re-joins the endless unit, takes the new pointer, steps once and expects spun to be 1. That shows the new battle gave the scripts back, because h really started again. This depends on each battle's unit having a fresh script state, which the check itself will show.

Nothing about the stderr checks changes. They still expect at most 4 lines during the first battle, still look for the "3 of its script calls ran past the time limit" message, and still expect one line in the next battle. The comment above the test gets a short addition saying that neither the answering function nor the endless one runs. `limit` stays for setting the time limit.

The test should pin down answers equal to 3 and spun equal to 3 from step 3 through step 9, runs rising by exactly one each step, and spun equal to 1 after one step of the new battle. None of these checks depend on how fast the machine is. A related script test elsewhere is moving away from calibrated busy loops for the same reason.